A year's report reads its rows in at most four parts at once, whatever the machine. On a computer with more cores, the remaining cores sit idle and big reports take longer than they need to. The reading should use as many parts as the processor cores allow, up to eight. Small reads should still stay in a single part.

Right now LeeEnPartes works out its part count inline. When there is a lector, it divides the row count by 4000 and clamps the result to between 1 and 4. Without a lector it uses 1. DatosVentas, ProductosVendidos and DatosESInventario carry the same clamp with their own divisors. The fixed ceiling of four ignores the hardware. I'll replace all of these with a single report::partsFor(count, atLeast). It caps the parts at QThread::idealThreadCount(), clamped to 1..8, and guards against a zero divisor. That way the rule lives in one place and four copies can't drift apart.

The edge cases stay the same: fewer than 4000 rows still give one part, and no lector still means one part. On a machine that reports one core, a huge read now becomes a single part. That is intended, not a regression. The header comment on LeeEnPartes, which says "up to four parts", needs to point at partsFor instead.

Tests should pin down three things for partsFor: it returns 1 below the threshold, it never exceeds min(cores, 8), and atLeast = 0 doesn't divide by zero. They should also check that a split read still returns every row in order.